In compact mode, when the file explorer's sidebar is opened, the dimming and the sidebar do not cover what the explorer paints into the content area. The loading/error panel, the empty-folder message and the inline rename editor show through on top. They should sit under the dimming and the sidebar, like the rest of the content.

NavShell::draw paints the sidebar when not compact, then the content, then, only when compact, the dimming and the opened sidebar on top. FileExplorerWidget calls m_shell.draw first and only afterwards paints its state panel, the empty message and the rename field. So in compact mode those land above the shell's overlay. The shell can't know about them, so I'm splitting its drawing into two public halves: draw_content and draw_over_content. draw stays as the two called in sequence, so other callers behave the same. The explorer then calls draw_content, paints its own content-area pieces, then calls draw_over_content, and draws the toolbar last so it stays above everything.

I'm reading is_compact() separately in each half instead of caching it once. That should be fine as long as nothing changes it between the calls. Any other parent that paints into the content area probably needs the same two-step call; I still need to check for those. A test should open the sidebar in compact mode with a rename active and check that the rename box is drawn before the dimming and sidebar. In non-compact mode the output should be unchanged except that the toolbar is now drawn after the rename field.